The analyze report says too little about each take. A row gives the control's figures and result code, but not which stretch of the recording the control actually analysed, how loud the recording is or whether it clips, what pitch the speaker had, or, when a take is refused, why and what to try instead. A take that cannot be read, or a state file that fails to load or save, shows up only as a line on standard error and is left out of the report. In a batch, the output then fails to account for every take. Users want these facts and every failure to appear in the report itself.

Right now the records header holds three kinds of record in the Record variant: CalibrationRecord, CheckRecord and ProfileRecord. The first two carry speaker, file, code and optional Measures. A calibration may also carry Constants, and a check may carry StressLevels. Nothing else the host works out about a take reaches the formatters, so the report has no way to say where the stored take sits in the recording, what its levels are, or why it was refused. A failure exists only as a Message for standard error, so a batch's report silently skips those takes.

I am adding one struct, TakeFacts, and putting it as a field on both calibration and check records. I could add the fields straight onto each record instead, but then they would be duplicated and the table formatter would need two code paths. With a single struct, one FactLines helper can print it under either row. Every measurement is optional, because any of them can fail independently: a scan with no voiced frames has no pitch, and a refused take may have no stretch. The flags and the refusal/advice strings use empty as their absent value. stretch_s() gives the length only when both ends are known, so no caller subtracts from an empty optional. I keep two clipping fields, one for the source and one for the 8-bit samples the intake reads, because the two can differ and the second is what the control actually sees.

Failures get their own alternative in the variant, FailureRecord. I chose that over a calibration or check record with a special code, because a failure can also concern a state file or the profiler, where there is no take and no code. The record holds a role, a file that may be empty, an error number and a message. The table prints it as an ordinary row with dashes.

Widening the variant means every visitor needs a look. In the table formatter the final std::get<ProfileRecord> would throw on a failure, so the FailureRecord check has to come before it. The JSON and CSV formatters need matching handling, which I have not settled here. Tests should check that the facts appear in JSON and that a record read from a sample file and the same take read from a converted recording match once the source-dependent levels are left out. They should also check that an unreadable take in a batch still produces a failure row.